Every form reaches application state and platform services through process-wide global accessors. A form therefore cannot be built against anything except the single live application. Because of that, a test cannot drive the practice drill with a controlled clock, random source or score file, or check it without touching real player configuration. Each form, starting with the practice drill and then the others, should be handed the application's state and platform when it is constructed and use only those. Behaviour for the user must stay exactly the same.

Today `Practice` is built from a `PracticeFields` alone and calls `Form(nullptr, flags)`. Everything that needs the shared state calls `Shared()`, and everything that needs the clock, randomness or `Now()` calls `System()`. That covers `FormLoad`, `FormActivate`, `LayoutProblem`, `SetUpGoal`, `EndPractice`, `CheckAnswer`, the `Timer1` timeout lambda, which computes `TicksDue` from `System().MonotonicMs()`, and `ScheduleTick`, which computes `MsUntilNextTick` from it. These are free functions that hand back globals. The form never says which state it works on, so two instances, or a test fixture, cannot give it different ones.

I want the form to take the application context as its first constructor argument and pass it on to `Form`. Inside the form, every access then goes through the base class. The same shape applies to `Define`, `ShowScores`, `NewGuy`, `BackForm` and `Config`, so the pattern stays uniform. I am giving the member accessors new names, `State()` and `Os()`, instead of reusing `Shared()` and `System()`. If a member had the same name as the global, a forgotten call would still compile and quietly mean whichever one name lookup found. With distinct names, a search for the old spellings shows what is still left on the globals.

Const correctness matters here. `CurrentLayout()` and `AnswerBox()` are const members and read `ProblemFormat` through the accessor, so `State()` has to be callable from a const member. `LayoutProblem` and `SetUpGoal` need to write to the state, for example resetting `ProblemFormat` to 1 when it falls outside 1..3, or setting `GoalCount`. How the base class manages that with a single accessor needs a look when I touch `Form`. Lambdas are a second trap. In `Practice` the timer lambda already captures `this`, so `Os()` resolves. In `BackForm`, though, the Exit action's lambda captures nothing and calls `System().EndProgram()`, so it has to capture `this` to reach the member.

Not everything is a member. `ChoosePractice` is a free function that reads the state after `ShowAndWait<Define>()`. It cannot call `State()`, so it keeps reading through a global application accessor for now. That is also a sign that `ShowAndWait`, `Forms::Load` and wherever `Practice` and `ShowScoresWindow` create their forms must now supply the context to the new constructors. I still need to check each of those creation sites. I also need to confirm that helpers such as `NextProblem`, `FindGoal`, `AppendScoreRecord`, `EvaluatePractice`, `ApplyEvaluation` and `RandomMidiFile` already take the state or platform as parameters. They appear to, and that is what lets each form simply pass its own.

There is an ordering question as well. The constructor already builds `practice_` from `definition` and wires up the timer. The context has to reach the `Form` base before any member function might use it. Base-class initialisation comes first, so storing the context there rather than in a `Practice` member avoids any window in which it is unset.

A test should construct `Practice` with a context whose platform has a controllable monotonic clock and `Now()`. It should then advance the clock and check that the number of `Timer1Tick` calls matches the elapsed seconds. It should also check that a finished drill appends its record to that context's `ScoreFilePath` with that context's time. Separately, an out-of-range `ProblemFormat` in the supplied state should be reset to 1, and a test should confirm that this happens in the supplied state and not in any global.